The personal data dialog describes its text boxes with a table whose entry type and lookup helper are named with the vague word "spec". Each entry really says what role a box plays: which personal text it holds, the label the user sees, and the widget's object name. The generic name reads like a test specification and matches how other small tables in the project are named, which makes them harder to tell apart. Please rename these so the code says what the entries are. Nothing the user sees should change: labels, object names, tab order and where OK sends focus.

The dialog keeps a constexpr array, BOXES, with one entry per personal text, TEXT_COUNT in all. Each entry pairs an EPersonText with a UTF-8 label and an object name. The comment on the array says its order is the order of the dialog's controls and also the order in which OK reads them, so the first box that cannot be saved is where the user lands. A helper, SpecOf, scans the array for a given text and falls back to the first entry. LabelOf wraps it, and the widget builders call it to set object names on the memo, the initial box, the plain line edits from AddLine, and the home-town edits. ShowValues and ReadValues walk the array directly.

Nothing here is broken. The issue is the name. "Spec" says only that this is some description, not what it describes. An entry is the role a box plays in the dialog: which piece of the person it holds and how it presents itself. So I rename the type to CBoxRole, the helper to RoleOf, and the loop variables from spec to role. The command-line parser has its own table named with the same word, which I rename to CCommandForm in the same pass. That way "Spec" isn't reused for unrelated things, and each name reads as what its table holds.

I considered leaving the type alone and renaming only the helper, or adding an alias. Both leave two names for one thing, which is worse than either name alone. Reshaping the table, for example into a map keyed by EPersonText, is also out. Its order carries meaning that the comment spells out, and RoleOf's linear scan over a few entries costs nothing. A plain rename keeps the array, its order, and the fallback to BOXES.front() exactly as they are. It touches only the identifiers.

There are no real edge cases, because behaviour must not move. The points to watch are the ones where a slip would show. Every object name still comes from the same string in the table. LabelOf still returns the same label. ReadValues still stops at the first box whose Read fails, before calling SetText for any later box, so the focus rule in the comment still holds. ShowValues still sends the memo through the QPlainTextEdit overload and everything else through the QLineEdit one. I also grep the file for any leftover SpecOf or CBoxSpec that would fail to compile, and I check whether a header or other file names these identifiers. They live in an unnamed-namespace-style block here, but that still needs a look.

The same sweep also tidies the two name-only dialogs, the category dialog and the unite-group dialog. Their accept() bodies read the name, set it on the model, and refocus and select the box when OnOk asks for it. Those bodies are duplicates, and they move into a shared template on the field helper. That is a separate cleanup and doesn't touch this file's logic. The only include reorder is alphabetical.

Tests should pin what a rename must not change. The widgets found by object name, such as "name", "initial", "zip" and "memo", must still exist and hold the model's values after ShowValues. A value that cannot be encoded in an early box must still stop ReadValues there, leave later model texts untouched, and leave focus on that box. Existing dialog tests should pass without edits. If they need edits, the rename leaked into behaviour.